When `init` cannot create the new collection file, the error shows only Qt's error string, and that string is in the system's language. The German message should give the reason in German, so the user learns why the file could not be created.

Today `runInit` opens the file with WriteOnly | NewOnly. If that fails, it asks `file.exists()` to tell an existing file apart from a real failure, and in the failure case it appends `file.errorString()`. That string is the operating system's text, probably in its own language, so it sits oddly inside a German sentence. The project now has a shared helper, `core::systemReason`, that takes errno plus Qt's fallback text. Export and palette reading use it too, so I want `init` to report reasons the same way.

The catch is errno. It has to be read right after the failed open, because `exists()` makes a system call that can set errno again. So I clear errno before the open, take the reason at once after the failure, and only then check `exists()`. The "already exists" message stays as it is. A test should make creation fail in a directory that cannot be written and check that the German reason appears in the message.